The bill items' labour price (dergdj in qfsjb) is worked out by a separate SQL statement, apart from the other fee-row figures. It should be worked out with the rest of the fee-row figures and give exactly what the statement gives, including how the statement treats odd figures. When the labour lines cannot be read, the bill items keep their previous labour price.

Today PriceBillItemLabour takes only the connection and runs one statement. It reads the bill mapping (qddyb), the labour lines (gjrg) and the estimate rows (zhys), and if that fails the step is skipped. I want to compute it over LineTables read once: group the mapping by fb5, each sub-item's labour lines and estimate rows by rowid. Skip labour lines whose unit is missing, "%" or "元", or whose quantity is null or 0. Use xxj unless it is 0, then dj. Skip estimate rows without an actual quantity. Take amount and quantity positive, weight both by sjgcl, and round to cents. I keep the statement's summing order so the floating sums match. For this, dergdj joins the priced columns in ReadFeeRows, and the function takes the fee rows and the pool, so its callers need updating.

The risky case is a figure that is no number. SQL reads it as 0, and guessing that in memory is easy to get wrong. So whenever such a figure turns up I hand the work back to the statement. A failure still leaves the old price in place. The test sets one quantity to a word and checks that dergdj comes out 90 (378 / 4.2). It then drops gjrg and checks that 90 stays, and not the fixture value.